The lock record API is awkward to call and easy to misuse. Callers pass a five-slot string array in which only slots 1 and 2 mean anything, plus an integer mode that selects read or write. The function returns true for every read, so a missing or malformed record cannot be told apart from a real one. Reading and writing the stored user name and password should be two separate calls. A read should say plainly when no usable record exists, and a write should keep today's refusal rules and report whether the record reached the store.

Right now `LockRecordIO` takes a `CredentialSlots` array of five strings and an int16 mode. On `LockRead` it fills slots 1 and 2 from the parsed record, or leaves them alone when `readStored` fails, and it returns true either way. Any other mode that is not `LockWrite` returns false. On a write it checks `storable` on both slots, keeps the stored continuation when one parses, and saves "user|password|continuation" enciphered under `LockValueName`. The only way a caller learns "no record" is to pre-fill the slots and see whether they changed. The mode integer and the unused slots are leftovers that nothing needs.

I'll split this into `ReadLockRecord`, which returns `std::optional<Credentials>`, and `WriteLockRecord`, which takes a const `Credentials`. `Credentials` holds just the user and the password and gets a defaulted `operator==`. `LockFields` will carry a `Credentials` in place of its separate username and password fields, so `parseLockText` fills it directly and the read path only has to move it out. I'm choosing a return value over an in/out parameter because the optional states "none" outright. It also removes the invalid-mode branch completely.

Both functions keep the catch-all. A read that throws yields nullopt, and a write that throws returns false and leaves the lock as it was. The value name moves to `LockSetting`, which probably comes from the product header, so this file includes "product/product.h". I still need to check other callers of `LockRecordIO`.

Edge cases stay as they are: an empty cipher, a record with no "|", a disarmed record ("||...") that reads back with an empty password, and a malformed record whose continuation is dropped on write. The tests should move to the new calls and use `value_or` to keep their "unchanged" sentinel. They should pin down that an absent or malformed record reads as none, that trimming still happens, that the continuation survives a write, and that unstorable input is still refused.